The measurement import dialog is hard to read. Preview columns come out too narrow for their contents, and values show ten significant digits, which is noisy. The status line's "(%n pause(s) …)" wording reads awkwardly. The preview should be compact and readable, and the pause count should be phrased cleanly.

Right now FillPreview sets the header labels and then fills each cell with locale.toString(v, 'g', 10), leaving NaN cells empty. The header keeps Qt's default section sizing, so long numbers are cut off or leave columns uneven, and ten significant digits is far more precision than anyone needs to spot-check an imported file. I'll set the horizontal header's resize mode to ResizeToContents so each column fits its text, and drop the precision to 7. That is still plenty to tell readings apart, and 'g' keeps it compact for both large and tiny values. Setting a fixed width instead would not adapt to locale separators or exponent forms.

In Update, the pause text "(%n pause(s) dans l'enregistrement)" needs a plural form that French translations handle badly. I'll reword it as a label followed by a count, "(pauses dans l'enregistrement : %n)", which reads fine for any number. Because the source string changes, any existing translation entries for it probably need updating. A test should check that preview cells use seven significant digits and stay empty for NaN, and that the status string includes the pause count only when series_.pauses is non-empty.